Logos shown at a small size, such as the 300 × 300 ranking and club views, cost far too much when the stored picture is a large JPEG like a camera photo. Today such a picture is decoded at full size and only scaled down afterwards. That wastes time and memory for something that ends up tiny. First views of these logos should be much cheaper, with no loss of quality at the size shown.

PictureDecoder takes the size a picture is shown at. For a JPEG it only asks the reader for a reduced size when the declared size is over the cap, and then it uses reducedJpeg. A JPEG within the cap is decoded whole, and the caller then scales it smoothly. For a 3000 × 3000 photo shown at 300 × 300, that is mostly wasted work. libjpeg can decode at n/8 scales, and Qt's reader uses that when given a scaled size. So the fix is to call setScaledSize with the fitted size whenever the declared size is within the cap, the caller asks for a fit, the picture is a JPEG, and fitted(claimed, shown) differs from claimed. The reader then decodes at the smallest scale still as large and smooths the rest.

I add a `fit` flag that defaults to false and pass it through inspect. Callers that need the whole picture keep getting it, and PNG and vector handling stay as they are. The worker path that fits into a form's size would pass fit = true; that still needs a look. A benchmark should compare worker-fitted reads of 300, 1600 and 3000 JPEGs against decoding and scaling in the program's own process, and check that the result fits within the shown size.